The main window still treats the project as optional, as if the build might have no project model. Today, if the context has no project, New, Open, Save and Save As are switched off. A project file named on the command line is ignored, and the last project is not reopened at start. Closing never asks about unsaved work, and the caption shows no project name or file. A change of attached controller never raises the mismatch alert.

The real project model now exists. The main window should always work with that one project, so that all of the above behaves normally on every run.

The form keeps an `IProjectDocument *FProject` taken from the context, and the context's accessor says it is none when the build has no project model. Because of that, nearly every place that touches the project first checks `FProject` for null. `CreateActions` marks the four file commands unavailable. `FirstShow` skips `HandleCommandLine`, and `HandleCommandLine` bails out before reopening the last file. `ZEMOInfoChange` returns before comparing series and extensions. `CloseQuery`, `UpdateCaption`, `EnableProjectActions`, `FileNew`, `OpenProject`, `FileSave` and `FileSaveAs` all either do nothing or return early. `SaveAsProposal` dereferences the pointer with no guard at all.

That optionality no longer fits. The context is going to own a concrete `TProject` that it always creates. It also has to hand that project to the parameter set via `SetConnectionHeaders`, so that connections find the user's names for their pins. So the project becomes a fact of every run, and the guards are dead weight that also hide real behaviour.

I'll hold the project in the form as `TProject &FProject` and have `TMainContext::Project()` return a reference. A reference states the invariant in the type and lets every null check go. The alternative the code suggests is to keep the `IProjectDocument` interface with a thin adapter over `TProject`. That would keep the pointer, the "may be none" comment and the guards alive for a case that can no longer happen. The context already needs the concrete type for the connection headers, so I'll drop the interface. The concrete class spells a few things differently, and the form must follow those names. The file name accessor is `Filename()`. The saved callback is `SetOnSavedChanged`. `IsProjectFile` is a static on `TProject`, so `OpenProject` calls it without an instance.

`FileNew` is the delicate spot, because there is no single `NewProject` call any more. Taking a new controller with `SetZEMO` clears the project, and name and description survive that clearing. So I'll set name and description first, then the controller, then call `MarkSaved`. The setters probably mark the project changed, and a freshly created project should start out saved, with Save disabled. I'll leave a short comment about the ordering, since it is easy to "tidy" into the wrong order. The comment above `SetUnavailable` also needs rewording: it is about commands that have no window of their own to open, not about what the build lacks. The firmware-upload note in `HandleCommandLine` gets the same kind of rewording.

Elsewhere, the header swaps the forward declaration and the member type. The context builds a `TProjectSetup` with catalogue, parameters, prompts and settings, constructs the project, and wires the connection headers. Teardown order matters there. The context destructor must clear the parameters' connection headers before `FProject.reset()`, so nothing points at a dead project. In the form's destructor, unhooking the saved callback becomes unconditional, which is fine as long as the context outlives the form; I should confirm that.

For tests, the main-window fixture should stop asserting a non-null project and use the reference. It should still check that Save follows `MarkChanged` and `MarkSaved`, and that the file commands are enabled while print and similar commands stay off. The New round trip should pin the sanitised name and the chosen series surviving the ordering in `FileNew`. The close-query cases should show that "Yes" with a cancelled save dialog keeps the unsaved project. It would also be worth checking that a controller differing from the project's now raises the desktop alert.